When a block fails its checksum, the only part of it the tape reader keeps is the type byte. The length and checksum bytes as read are lost, so there is nothing to check the block's data against again. That makes it impossible to combine damaged copies of the same block from several reads into a good one. The reader should report those bytes for every block it reads.

Today `read_block_from` reads the length byte, the data bytes and the checksum byte. For a failed block, the caller gets CHECKSUM_ERROR, the type through `block_type`, and whatever data was left in the buffer. The length and checksum bytes exist only as locals and are discarded. Combining copies needs the checksum byte as read, and it needs the length so that it knows how many buffer bytes are real. I could rebuild the length from the return value, but a failed block returns no count. So I'll add an optional out-parameter of the new frame type, defaulted to null so existing callers keep compiling. I fill it as soon as the checksum byte has been read, before comparing it to the sum. That way a wrong checksum reports the same as a good one.

There are edge cases. A damaged length or checksum byte should come through as FRAMING_ERROR, since those are the values read. When END_OF_INPUT cuts the block short, the frame stays untouched. The decoder has to store the frame for `block_frame()`, and the tape reader uses it to keep a damaged block's bytes. A test should cover a wrong checksum, a damaged checksum, a damaged length and a good block, and check the frame each one reports.